Recomputing a model's computed Table columns is slow when the Table has many rows. Each computed cell is replaced one at a time, and every replacement lays the table out again. Filling a whole computed column should cost a single layout, so that editing parameters stays responsive on long tables.

Today `table_set_cell` swaps in the new cell through the row's `row_eAvs` slot, releasing the old content with the column kind's `release`. It then builds a `SELECT_ALL_CMD` with an empty `Sel` to lay out the row and column again. `compute_columns` calls it for every row of every computed column, so the layout work repeats once per cell. I want a column-wide setter that does the slot swap for each row and then calls `table_layout` once at the end. The caller in model code is changing too: it will compile the formulas once and build a whole column of cells before handing them over.

I pull the swap-and-release part out into a file-local helper so both setters share it. `table_set_cell` keeps its per-cell relayout. The new setter checks that it gets exactly one cell per row and takes ownership of all of them. A test should confirm that after a bulk set every row shows its new value, the old cells are released, and the bounds match what per-cell sets would give.